The three GET request builders (default, Firefox-style and IE-style) each spell out the same three steps in the same order: the cookie line, then the Basic Authorization line, then the Basic Proxy-Authorization line. Because the sequence is repeated in three places, one flavour could drift in order or lose a step without anyone noticing. I want that shared run written once, so all three flavours stay in step. The request bytes each flavour produces must not change. The test for the settings-chosen builder should also go through the same harness as the other flavours.

Today the `RequestWriter` helper in this file has `CookieLine`, `BasicAuthorizationLine` and `BasicProxyAuthorizationLine` as separate members. The two auth helpers each check `in_.credentials` on their own before calling into the credentials object. `BuildGetRequest`, `BuildFireFoxGetRequest` and `BuildIeGetRequest` all call these three back to back. What comes around the group differs by flavour. In the default flavour, User-Agent comes before it and an optional Host line after it. In Firefox, Referer comes before it and `Finish` after. In IE, the fixed IE agent comes before it, and the Connection and Host lines after. The three-call group itself is identical everywhere.

I will fold the three into a single writer member. It emits the cookie line, then does one `in_.credentials` check. Inside that check it appends the Basic Authorization line followed by the Basic Proxy-Authorization line. The old two auth members go away, since the three builders in this file are their only visible callers. I should still grep the project for other uses before deleting them. I prefer this to keeping the old members behind a thin wrapper. The point is that no flavour can call one step without the others, and leftover members would invite exactly that. Merging the two credential checks changes nothing: with no credentials, only the cookie line is written, as before. The order of cookie, Authorization, then Proxy-Authorization is also kept. Whatever each flavour writes after the group still follows it unchanged.

While I'm here, I'll put the one-line body of `TextOrEmpty` on its own lines and list the constructor's member initialisers one per line. These are layout changes only.

The tests must pin the output byte for byte for every flavour, and the existing expected strings should pass untouched. I also want the settings-chosen builder, `BuildChosenGetRequest`, reachable through the shared `Build` helper as an extra flavour. The RSS road test can then drop its hand-built inputs and read the request, verb, last target and log from the returned result. It should still expect the Firefox log marker and the "Not auto-adding cookies." message. A case with credentials set would be worth having, to fix the Cookie, Authorization and Proxy-Authorization order in each flavour. I'd need to check whether the existing cases already cover that.